The preview dialog gets several things wrong. When a run would make fewer references than the preview's limit, the heading still reads "The first N references…", which suggests there are more when the list is complete. The dialog never shows the advice a run gives about ID-level records it could not read, so the user misses it. References and record text with accented characters come out garbled, because the dialog reads the bytes as Latin-1 and does not convert them from the file's encoding. The preview should say plainly when it is showing everything, show any advice under the list, and display text as the user reads it.

Today TPreviewDialog takes a bare vector of PreviewReference and builds its heading itself. A local Summary helper handles zero references, but for every other count, one included, it writes "The first %1 reference%2", even when the count is below the limit. The dialog has no way to know the limit, because kPreviewCount belongs to the model that runs the preview. The cell texts go through TextFromBytes, which is fromLatin1. That is wrong now that the window treats the strings a person reads as UTF-8 and the model converts the file's 8-bit text.

Rather than pass the dialog the limit and more flags, I want the model to hand it a finished PreviewShown: a heading, references already converted to screen text, and a note. The model knows kPreviewCount, so it can tell "one reference", "N references" and "the first N". It can run ScreenTextFromFile over each reference's text and recordStart, and it can take the advice from IdRecordsAdvice applied to unreadIdLevelRecords. That leaves the dialog only laying things out. It shows the heading as a label, then the table, then, only if the note is not empty, a word-wrapped label held in note_ and exposed through Note() so tests can reach it. All of its text goes through TextFromUtf8. The header has to include window_model/dialogs.h instead of engine/preview.h and forward-declare QLabel. QtDialogs::ShowPreview and its declaration change to take PreviewShown.

Tests should pin down several things. Note() is null when there is no advice, and it holds the advice text when there is some. The heading label matches what the model supplied. A non-ASCII reference shows up correctly in the table cells. On the model side, the heading wording should be checked at zero references, at one, below the limit, and exactly at the limit.